The read command's help shows the module exit statuses, but that text sits in the port-options header beside the option handling rather than with the tool's other user-facing texts. It belongs with those shared texts, and `read --help` must print exactly what it prints today.

Right now the read command passes the bare `kModuleExitStatuses` to its help setup. That constant is defined in the port-options header, which also pulls in `string_view` only for it. I am reshaping that header so it describes the chosen port: a small struct with the name, the trace flag and the secret-code mode, plus a way to choose one. The exit-status string has nothing to do with that. I move it into the tool's shared texts header, inside the `texts` namespace next to `kNoAnswerAt` and `kHintIndent`. The old texts header is being replaced at the same time, so its includes in `port_listing`, `port_choice`, `port_options` and `terminal_run` change too.

In this file, the read command has to include the shared texts header and qualify the name as `texts::kModuleExitStatuses`. It can't depend on `terminal_run.h` bringing it in indirectly. Any other command that talks to the module and uses the constant needs the same edit, and that still needs a look. A test should check that the read command's help still lists statuses 0, 1 and 2 with the same wording, including the line about `--port auto` and `--wait`.